When Help finds no HTML viewer path, it asks the operator for one through Options/HTML Browser. It then carries on as if a path exists even when the operator cancels or lacks the Options task. Help should go ahead only when a path was actually chosen.

Today RunViewerPathCommand returns false if ID_OPTIONS_BROWSER is not built. Otherwise it routes the command through m_mainFrame->RouteCommand and returns whether it was routed. That tells me a handler ran, not what came of it. OnOptionsBrowser returns early when Settings().CheckTask(TaskOptions) fails or the dialog is not IDOK, yet routing still counts as success. So the help caller probably continues with an empty or unchanged viewer path.

I'll make OnOptionsBrowser return bool: false on a failed task check or a cancel, true after it stores dlg.m_path and saves. RunViewerPathCommand then just returns that result. Routing cannot carry a return value, so calling the handler directly is the simpler path. This also drops the IsBuilt gate, the "did not run" log and the assert, which I should confirm are no longer needed. The header comments need updating to match. A test should check that cancelling the viewer dialog stops the help command, and that OK saves the path and lets help proceed.